The project can only append to files or cut them short. It has no way to write a file anew in one piece. A save that fails or is killed halfway leaves a truncated or mixed file behind.

A save should leave readers seeing either the old contents or the new ones, never a partial file. It should keep the existing file's permissions and update the file behind a symbolic link instead of replacing the link. It should refuse directories and special files, and be able to fail instead of overwriting when asked to. Callers also need a reliable way to tell which file a path names.

Today the POSIX file calls cover what an append-only file needs: opening, measuring length, writing, syncing and cutting a descriptor. They offer nothing for replacing a file whole. A caller that wants to save a document has to open the target, truncate it and write. Any failure in between (a full disk, a killed process, a power cut) leaves a damaged file in the target's place. The header now lists a set of new calls for this, the portable writer built on them already uses them, and the Windows side has its own versions. This file has to supply the POSIX ones.

The usual fix is to write a temporary file, sync it, rename it over the target and then sync the folder. The rename is only atomic inside one file system, so the temporary file must sit in the target's own folder. FolderOf returns the parent path, or "." when there is none. I create the temporary file with mkostemp and O_CLOEXEC so its creation is exclusive and it never reuses an existing file or link. Its name is the target's name with ".XXXXXX" appended, shortened so the result fits the folder's pathconf name limit. That way a file left behind by a killed run still shows what it was meant to be. If pathconf fails or reports a limit too small to hold the suffix, I fall back to NAME_MAX. A target name longer than the limit fails with ENAMETOOLONG, as the header promises.

The new file has to get the target's permissions, meaning its st_mode bits masked with 07777. Where there is no target it gets a new file's mode, 0666 less the umask. Calling umask to set the mask and then put it back would leave a moment in which another thread could create a file with the wrong mask. So I read the mask from /proc/self/status. I only fall back to setting and restoring it when that line is missing, and I cache the result in a function-local static.

Symbolic links are followed by hand with read_symlink, up to 40 hops. A relative link target is resolved against the folder of the link itself. The rename then replaces the final file and the link stays in place. Examine uses stat, so it also follows links, and it reports a FIFO or device as kOther. Rename without replacing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because link also refuses to overwrite an existing name. MayReplace asks access for W_OK. CloseReporting exists because a network file system may only report a failed write when the file is closed. SyncFolderOf ignores its errors, since the rename has already happened by then.

I also add IdentifyFile next to these calls. It returns the device and inode of the final target's folder, the target's name, and the file's own device and inode when the file exists. It probably needs a declaration in some os header, which still needs a look. The includes grow by cstdio, for rename, and fstream, for reading the status file.

Tests should check several cases:
- A replaced file has the new contents and keeps its mode.
- A new file gets 0666 less the umask.
- Writing through a relative symbolic link keeps the link and updates its target.
- A directory or FIFO is refused.
- Writing without replace over an existing file fails with EEXIST and leaves no temporary file behind.
- A target name at the length limit still works, while a longer one gives ENAMETOOLONG.